The goods check for a barcode set misses two things that make labels print wrongly or not at all. First, a row whose quantity is above what one label job can carry, 9999, is no longer printed: the print run now skips such rows. The check should report it with the goods number and tell the user to give a quantity from 1 to that limit. Second, on the AL-300 any barcode or text value holding , ; | { } goes out with "?" in place of those characters. This applies both to the item's own cells and to a format's fixed values. The check should list each such value, showing what is actually sent, so users can fix the data before printing.

GoodsCheck::run walks every goods row. For each row it reports bad or duplicate goods numbers. It then reads the format column and reports a format outside 1 to FormatCount, or a format with nothing in use, and in both cases it skips the rest of the row. After that it checks the row's barcodes against the symbology. Nothing looks at the quantity column. Nothing looks at what the AL-300 actually receives. The printer side now skips any row whose count exceeds LabelJob::MaxCount and only tells the user after the run, so the check has to warn about that beforehand. For the AL-300, FieldFilter rewrites delimiter characters in record fields to "?", so the label shows something other than what is in the table.

The quantity test is simple. I read the quantity with LeadingInt, as the format column already is, and add a problem when it is greater than LabelJob::MaxCount. It goes before the format validation. That check `continue`s on a bad format, and a too-large quantity is worth reporting even for a row that also has a bad format. The same placement applies to the item cells for the AL-300. They are sent whatever the format is, so I loop from GoodsTable::FirstBarcodeColumn up to FirstTextColumn + FormatSet::ShownTextCount. Each cell is trimmed and compared with FieldFilter of itself. I compare against FieldFilter itself instead of writing my own character list, so the check cannot drift from what is really sent. The message names the element as barcode or text with its 1-based index and gives both the original and the filtered value. It then adds one shared explanation string that names the delimiters and the fix. I build that string once before the loop rather than per problem.

A format's fixed values would otherwise be reported once for every row that uses the format, which floods the output. So I keep a std::array<bool, FormatCount + 1> of formats already checked. That check runs only after the format number has been validated, so indexing by format is in range. The report attaches to the first row printed with that format. A fixed barcode or text counts only when it is selected (BarSelt or TxtSelt equal to 1) and non-empty. That matches what would actually be sent. Unselected leftovers in the format file should not produce noise. Barcodes run 1..BarcodeCount and texts 1..ShownTextCount. The array sits per format, not per model, because the whole block is gated on PrinterModel::AL300.

Other pieces need to match. The CLI "about" text for the check command should mention quantities above 9999 and the AL-300 delimiter rule. The new include of fieldfilter.h and of <array> is needed here. The print loop's skip-and-inform behaviour is the counterpart of the quantity warning, so the two must use the same LabelJob::MaxCount.

Tests should pin down several cases. A quantity equal to MaxCount gives no problem, and one above it gives a problem. A cell with a comma or brace on the AL-300 is reported with the filtered value, while the same data on another model is not. Leading and trailing spaces alone do not trigger a report. A fixed text with a delimiter in a format used by three rows is reported exactly once, at the first such row. An unselected or empty fixed value is ignored. A row with an invalid format still gets its quantity and cell problems.